Discovery replies longer than the capture keeps are rejected today, because each reply's length field is checked against the captured bytes and not against the frame as sent. Such replies should still be read. An open device's driver also needs a reply's serial without any logging.

Right now `reply_form` rejects a frame when its length field plus `fl::header_size` exceeds `f.size()`. It relies on that check to keep each form's fixed offsets inside the buffer. A capture that keeps only part of each frame therefore drops a long form A reply, even though every byte the form reads was captured. I want to check the length field against the frame's wire length instead. Bounds then come from separate minimum capture sizes for each form: up to form A's serial, and up to form B's last zero at offset 48. The form field itself also needs `header_size + 2` captured bytes. The one-argument `read_reply` stays for frames captured whole.

`is_discovery_reply` gives way to a quiet `reply_serial`. Then an open driver can tell whose reply it is without a warning for every oversized number. To make that possible, `form_a_serial` stops logging, and the logging moves to `read_reply`. Callers of `is_discovery_reply`, probably the driver, still need a look. Tests should pin down several cases. A form A reply with a length field of 200, cut to 128 bytes, still reads as "A0000" when given its wire length. The same frame without a wire length fails. A form B frame cut to 45 bytes fails. `reply_serial` logs nothing, and it returns nothing for a number beyond 32 bits or a CAB2 frame.